The log screen's commit list shows commits as flat rows, so a branching history's shape can't be seen. The list should draw git's commit graph beside each row when the pane is wide enough, and let the user show or hide it with a key.

The State struct keeps the commits, their titles and the CommitRow of each, but it holds nothing from which lanes could be drawn. It also does not note whether the walk has ended. To draw a graph I have to lay out lanes as each commit arrives, and GraphLanes can keep them with one row per commit. Which parents it links to depends on the walk. Under a path limit, the walk names the nearest listed ancestors, and those are what should be joined. In a full history, that would pull in merges that git log leaves out, so there the commit's own parents are used. I'll keep walk_names_parents and set it when the walk starts.

When a record replaces the previous one, it must not add a second lane row. Once the walk ends, the graph is finished, and I'll mark walk_ended, which a list-position title can also use. Whether the graph shows is optional: it follows the pane width until the user presses t. Tests should check that the graph shows at 160 columns and is hidden at 120, that t flips each case, and that the title reads like "Commit 1 of 80+" while git is still walking.